When the JACK server goes away, the window's status line shows a long sentence: no audio device, JACK stopped, and it will start again by itself once the sound server is back. The window is fixed to the editor's size, so the end of that sentence is cut off at the window's edge. The user should be able to read the whole sentence, either on one line or wrapped within the window's width, and a test should catch it if it gets cut again.

Today the window fixes its size to the editor's rectangle plus the heights of the menu bar and status bar. The status is a plain QLabel added to the status bar. It does not wrap, so a sentence wider than the editor overflows and gets clipped. In the same change the label wraps, and the window keeps the editor's width while its height grows with the number of lines. That happens in UpdateStatus, so the status text itself is not the thing to change. Shortening the sentence would lose the explanation, and letting the window widen would break the fixed editor layout.

This test file already checks the text after the server is gone, so I add a geometry check at that point. After a short wait, so the layout settles, I find the status bar's QLabel, confirm it shows the same sentence, and measure it with QFontMetrics. The sentence counts as in view if its horizontal advance fits the label's contents width. It also counts if the label wraps and the word-wrapped bounding height fits inside the label's contents height. The label's right edge must also stay inside the window. I print the sizes so a failure is easy to diagnose.